The data-transfer source file of the FTP client doesn't follow the project's formatting conventions. Its includes are out of order, and a couple of statements run past the line-length limit. The file should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Right now the file lists "net/ftp_data_address.h" ahead of its own header "net/ftp_transfer.h". The convention is that a source file includes its own header first, so these two need swapping. Two statements are also overlong. One is the one-line `if` at the end of `ReceiveData` that queues another `ReceiveData` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The other is the `else if` in `TryFinishTransfer` that declares the `QSaveFile` pointer from `Xfer->OwnedDevice` and tests `commit()` in the same condition. I'm wrapping these the way the formatter does. The `if` body goes on its own line with the `invokeMethod` arguments broken after the open paren. The init-statement and the condition of the `else if` go on separate, aligned lines.

I'm keeping the logic itself untouched. That means the same guard on `DataSocket && Xfer`, the same queued re-entry through `Guarded`, and the same order of checks ending in the 426 commit failure. The sibling files in the tree (socket code, test helpers, control-channel code) have the same kind of drift, so they get the same treatment in the same pass. Nothing new needs testing. The existing transfer tests should pass unchanged, and a formatter check over the tree should come back clean.